The browser page accepts only one voice file at a time and rejects a dropped folder. Users with many voices want to drop a folder, then patch or undo all its voices together. Because the page cannot write back to the device, it has to say plainly where the results went and what the user must do with them.

Today the page's messages cover a single voice only. `downloaded` tells the user that one patched voice went to their downloads under its own name and that the device file stays unchanged until they copy it over. `undo_downloaded` does the same for a taken-back patch. The page texts also carry lines that refuse a folder drop or a second file. With a batch, the voices the page can only read come back as one zip, so the user needs a different instruction: open the zip and copy each file in it over the file of the same name.

I am adding two message builders, one for patching and one for undoing. Each takes the zip name rather than hard-coding it, because the header holds the two zip names as constants and the page code passes them in. The wording should stay parallel to the single-file message. The undo text has to say the device files "still hold the patch", not that they are "unchanged", since that is the true state before the copy.

A test should check that each returned string contains the zip name in quotes and the correct closing clause.